When a saved file grows past the per-file size limit (ulimit -f, a quota, a container), the system's signal kills the program in the middle of its save. That save should instead be refused as a file too large, and both the program and the old file should survive. A save that waits for another program's save in the same folder should also show the busy pointer.

Today the ApplicationProgramme constructor only sets the application name and leaves SIGXFSZ at its default action. The writer therefore never sees the oversize write fail with an error: the process simply ends mid-save. I'll add a small start-up function, called from the constructor, that sets SIGXFSZ to SIG_IGN. The write then fails with an error the writer can report as a refusal. I'm doing this at the application level rather than inside the writer because signal disposition belongs to the whole process, and a library shouldn't change it on every save. Doing it once at start-up covers every save path.

The same function sets the new AttenteEcriture::Debut and Fin hooks. Debut calls QApplication::setOverrideCursor with the wait cursor, and Fin calls restoreOverrideCursor. The writer stays free of Qt widgets, and a program without a window leaves the hooks null. The writer still needs a look to confirm that it calls Fin on every exit path, so the override cursors stay balanced. The test runs in child processes, because the limit and the signal are each process's own. An unprepared child should die from the signal. A prepared child should get a too-large refusal, with the old file intact.